The desktop host window does not let the app open external links. When Dart or app code asks to launch a URL in the system browser or another handler, nothing responds on this platform. Opening links should work from the main window just as it does elsewhere.

Today MainWindow::OnCreated builds three host services: WindowManagerService, DisplayService and DeepLinkService. It keeps each one as a member and registers its matching plugin on the Engine before moving the engine into engine_. Nothing is there for launching URLs, so a URL launch request from the app has no handler on this host. The simplest fit is to follow the same pattern. I will own a UrlLauncherService in a member unique_ptr and register UrlLauncherPlugin with a raw pointer to it, alongside the others.

Registering it before engine_ is set matters. The comment says the app's entry point uses these plugins during start-up, and a link could be opened early. The service is created before the engine, so it outlives the plugin's use as long as the member order in the header keeps it alive. That header needs the new member and should be checked. The new include also has to be in place. A test should open a URL through the plugin and confirm the service gets it.